When the list server refuses a request, the status line only says something like "the server answered 400 Bad Request". The short explanation the server sends with a refusal, such as "host is missing", never reaches the user, so they cannot tell what to fix. Both failed proxy submissions and failed list downloads should add that reason after the error. The reason comes from the network, though, so it must appear as one short line of visible text. Markup, control codes, invisible direction marks, broken bytes and overlong text must not reach the status line.

Today `ProxySubmission::send` sets the caption to `failed + result.error`, and `ListDownload::Mnulist_Click` uses `"List download failed: " + result.error`. Only the transfer control's own wording is shown. The transfer layer is gaining a `serverReason` field that holds a 4xx short plain-text body exactly as the server sent it, and that field is documented as untrusted. So there has to be one place that turns it into something fit for the status line, plus one place that joins it onto the error.

I want to keep the raw text in `TransferResult` and clean it only when it is displayed. I'll add `serverReasonLine` and `transferFailureText` next to `encodeQueryValue`, and both callers will use the latter. A byte-level filter would be simpler, but it cannot recognise C1 controls (U+0085) or the bidi overrides and isolates (U+202E, U+2066 and the others), because those are multi-byte sequences. It could also cut a two-byte character in half at the length limit. So I decode UTF-8 strictly: overlong forms, surrogates, truncated sequences and stray continuation bytes each drop only their lead byte and go on from the next byte. That way "\xC3(" keeps the "(".

Several edge cases need deciding. Only the first line counts, and either CR or LF ends it. Leading blanks are skipped and trailing ones trimmed. The 200-character cap from `kMaxReasonCharacters` counts decoded characters that were kept, not bytes. Text that has nothing visible left on its first line becomes empty. In that case `transferFailureText` returns the error alone, with no dangling colon, and it does the same when there is no reason at all.

The tests should pin these behaviours with a table of cases: plain text, a multi-line reason, CRLF, padded blanks, and ASCII controls including an escape sequence and an embedded NUL (the escape byte goes and "[31m" stays). They should also cover C1 and direction marks, invalid UTF-8, non-ASCII text that is kept, a 250-byte cut to 200, a cut that falls between two-byte characters, text with nothing visible, and empty input. For `transferFailureText` I need three checks: a reason appended after ": ", a reason that cleans to nothing, and a result with no reason field set.